When a step check's answer tells nothing either way, the first reply is refused outright. This happens when the device does not take that kind of check, or when a device in step and one behind would answer alike. Good replies get thrown away. Such a check should instead lead on to another check.

Today `CheckAnswered` has only four outcomes, and two of them refuse the first reply. Several cases map an uninformative answer to `NotShown`: an exception on an again-check, no answer at all to a Several or LoopBack check, and a Several answer whose first item matches a value owed or given earlier. The caller in `Transaction` asks `NextCheck` once and takes that verdict as final. So a device that simply lacks a read of several, or lacks loop-back, makes every reply look unconfirmed. I am adding an `Untold` verdict for these cases. The caller will loop, calling `NextCheck` again while the verdict stays `Untold`. It is bounded at three tries, and when no kind is left it falls back to the repeat check.

I prefer this to recording `Takes::No` and returning `NotShown`. That keeps the bookkeeping, but the current reply is still lost. For Several, only a first item known to hold another value really shows a device behind. A test should pin down two things. First, an unsupported kind leads to the next check and not to a refusal. Second, a matching first item without known other value gives `Untold`, not `BehindSeen`.